Startup clean-up of saves killed mid-write in an earlier run works by sweeping the folders themselves, even folders other users and machines share, and going by what leftover files are named. It should work only from this user's own record of its unfinished saves. Other people's files in a shared folder must stay untouched.

At start, CHalvionApp::InitInstance calls UnfinishedSaves::SettleEndedWrites before opening a document. The old design reaches a killed write's leftovers by looking at the folders: kept copies beside the file, and temporaries whose name carries a host and process id. In a shared folder that can touch files this user does not own. A temporary of this host whose id can no longer run gets swept on name alone, and the put-back may act for any user who can write the file. I am replacing this with SaveJournal, where each user keeps journals and records of their own saves. Startup then calls SaveJournal::SettleAll to settle only those, and the comment says so.

The AtomicFileWriter tests have to change with it. The killed writer's temporary is now removed by way of an OwnRecords record. A file named for this host with a dead id now stays, like another host's files. The kept-copy tests switch to JournalIn and SaveJournal::SettleFile, and the project file store header and its reader comment are brought in line.